Double-clicking a contact or a group in the main messenger window only shows a "not built" notice, so nobody can chat. Opening a conversation should bring up its chat window. Incoming messages, typing notices and undelivered-message reports should reach the right window, and peer-to-peer links should be kept alive while the program runs.

Right now TrevUserListDblClick checks the double-clicked node. It refuses a chat with yourself, and for a group it counts the participants, but both paths end in notBuilt(). The window holds a session, a roster and a rosterTree, and nothing carries conversation traffic. I'll give the main window a TChatEngine built on the session. It is declared after the session so it is destroyed first, because it keeps a reference to it. A 60-second timer will call KeepAllAlive so the peer links re-register and keep their direct paths.

For the group case I'll collect the real member ids, own id first and no duplicates, instead of just counting them, because the ParticipantBlock needs the ids. I'll add one OpenChat helper that double-click and the engine's message and undelivered hooks use. A user action raises and focuses the window. Incoming traffic shows the window without taking focus and alerts instead. Tests should check that a message for a closed conversation opens its window unfocused, and that a self-chat is still refused.